The test that checks copies are charged against the bounded memory account covers several kinds of cell content, but not formulas. It also only tries an oversized copy down a column. It should confirm that a formula is charged once for every copy. An oversized copy along a row must be refused as well. A refused copy must leave the account and the sheet exactly as they were, with nothing half-written.

Today WhatACellCarriesIsHeldForEachCopy loops over kinds of content placed in A1. For each kind it checks that the account grows past one text, and then past 21 texts once A1 is copied to B1:B20. It then expects the copy to C1:C100 to fail with kOutOfMemory. Formulas are missing from the kinds. That matters now that formulas reading as the cell above moved down can be joined on read, so it is worth pinning that formula text copied cell by cell is still charged per copy. I add a formula holding a string of kText characters, =LEN("fff…")+B1. Its relative reference means each copy names its own cells, so each copy carries text of its own.

The refusal check only proves an error comes back. It says nothing about partial work, and nothing about a copy spread across columns rather than rows. I record held() after the twenty-one copies. Then I try both C1:C100 and C1:CV1 in a loop, streaming the destination into the failure message. After each refusal I expect held() to be unchanged. I also expect UsedRange to still be $A$1:$B$20, so that no cells of the refused copy linger. Each kind runs on its own, so the stored baseline is per kind.